The alignment command refuses `--export` with "option '--export' is not available for alignments yet", so stakes for a whole road cannot go into the stake workbook. Users want `--export XLS` to append a road's stakes to the workbook, with one dated block on each of its straight, transition and circular sheets. If the export fails, the command should exit 1, but results already written should stay in place.

Right now `parseAlignmentOptions` has a special branch that rejects `--export` before the value-option table is consulted. `runAlignmentCommand` also has only a placeholder comment where the export should go. I'll drop the rejection and register `--export` in `valueOptions()` as a path bound to `AlignmentOptions::exportPath`, like `--csv`, `--landxml` and `--svg`. That way, a missing value gets the usual "needs a value" error with exit 2. The test that expected `--export stakes.xls` to be refused changes to check a bare `--export` for "'--export' needs a value".

In the command, the export runs after the report or JSON and the stdout flush, matching what the calculator's export does: a failed export leaves the printed results standing, but the exit status is 1. Because a road writes to three sheets, calling `appendStakeBlock` once per sheet would take three locks and three saves, which could leave a half-updated workbook. So the workbook layer needs an `appendStakeBlocks` that does one lock and one atomic save, with `appendStakeBlock` built on top of it.

Refusal reasons should name the sheet being written, both in the last-row check and in workbook errors. The help text needs a line for the option, and its exit-status line must also mention export failures.